The largest payload we allow builds a frame one byte longer than a packet record holds, and its length field exceeds what a receiver accepts. Payloads at the cap must frame whole and valid; anything longer must be refused, not cut short.

Today the payload cap is a bare 5782, set apart from the frame limits. A frame is the payload plus 19 bytes, counting the trailing byte. So 5782 gives a 5801-byte frame, while kMaxFrameSize is 5800 and kMaxLengthField is 5794. The last byte lands past the record. I'll derive the cap from kMaxFrameSize, kPayloadOffset and the trailing byte instead, which gives 5781. A static_assert keeps it tied to the frame size if the header constants move.

Callers need changes too. SendCommandLocked currently clamps an over-long payload to the cap and reports success, so a command would run on partial data. It should return 0 before allocating a packet. The chip-block sender checks only against 0xFFFF and should check against the real cap. Tests should cover three things:
- A 5781-byte payload gives a 5800-byte wire frame, with length field 5794, a zero trailing byte and a matching CRC.
- Payloads of 5782 and 6000 are refused with nothing on the wire.
- No outgoing packet is left in use.